When the front splits a login response across chained packages, the UDP market-data receiver's login goes wrong. If the login record sits in one package and the response information in another, or the last package carries only the information, no UDP login is sent at all. A refusal in an earlier package can also be overlooked. The receiver should log in exactly once per successful login response, with the session id from the login record, however the packages are chained. Any refusal anywhere in the response should suppress it. A response cut off by a lost session should leave nothing behind for the next login.

Today the UDP login hangs off `StartUdpLogin(package, sessionID)`, which returns early unless the package's chain is 'L'. On the engine-routed path, `HandlePackage` for `TID_RSP_USER_LOGIN` first drops any package lacking either a `CQBNRspUserLoginField` or a `CQBNRspInfoField`. Only then, on ErrorID 0, does it take the trading day and call `StartUdpLogin`. The subscriber path in `OnRspUserLogin` calls it from inside the per-record callback, and only for a record whose info reports success. So both paths assume the last package repeats the record together with the information. Fronts are not bound to that. A response of record-then-info ends on a package with no record, so nothing is sent. One of info-then-record never lets a single package see both. A refusal carried in a non-last package is never weighed against a success in the last one.

The cause is that the decision is made per package when it belongs to the whole response. I want to accumulate what the response has shown across its packages. That means whether a login record appeared, keeping the session id of the first one. It also means whether any information reported success and whether any reported a refusal. Then I decide once, on the 'L' package. The rule is to log in only with a record, at least one success and no refusal. Patching the per-package check to also look at earlier packages would still miss the info-only last package on the engine path, because the early drop returns before any UDP decision. So the new tracking has to run before that drop. The trading day and `HandleResponse` stay as they are.

The accumulated state lives on the API object and is touched only on the reactor thread. It is reset when the last package is taken. It must also be reset in `OnSessionDisconnected`. Otherwise a response cut off mid-chain, for example with a 'C' package showing success, would leak its success or its session id into the next session's login. On the subscriber path, `OnRspUserLogin` should feed the same tracker only when series is non-zero, since series 0 has already been followed by the engine. The per-record callback then keeps just the trading day.

Edge cases the tests should cover: the record in the first package and the information in the last, the reverse order, and a 'Both' package followed by an info-only one. I also need a refusal in the second package after a clean first, a refusal in the first followed by a success, and a cut-off response. Each runs outside any series (0), in the dialog series (1) and in a query series (4), so both routing paths are exercised.

For the test file, `LoginResponse` needs a way to build packages carrying only the record, only the information, or both. A small builder then lays out several chained responses numbered consecutively in one series. `UdpLoginsUpToMarker` with a trailing marker login pins the exact sequence of UDP logins: 7, 8, 10, then the marker 9 for the success cases, and only the marker 22 for the refusal cases.

The cut-off test is the delicate one. I make the API reconnect at once and send a single 'C' package for session 7. The test spy needs an `OnRspUserLogin` override recording "Login 7 C" so I know it was processed before I close the front. `CLoginProbe` needs to report the UDP session id. That lets me wait for a fresh session before sending a new login numbered from 1, and then expect exactly Login(9) on the peer.